Manual duplex on these printers is hard to follow and easy to break. When the first sides are out, the "turn the stack" prompt only appears in the job's log and message, so anyone looking at the printer's status does not see it. Meanwhile another job for the same printer can start and send its output into the middle of the half-done job. Cancelling while the second sides are going out does not stop promptly, and then nothing says the backs were skipped. The printer should show the prompt until the job ends, print its jobs one at a time, stop writing soon after a cancel, and say when a cancel left sheets one-sided.

Today AppJob takes the printer's extension as const. It builds a DeviceStream on the device PAPPL hands in and gives that stream straight to the core's PrintJob as its writer. The job log from OpenJobLog turns the core's status lines into papplLogJob calls and job messages, and nothing else sees them. Finish treats a cancelled core as success and says nothing more. Nothing stops a second job of the same printer from starting while the first one is still printing.

The manual-duplex prompt is already produced by the core: it writes the model's text, settings_.manualDuplexMessage, as an INFO line to the job's log once the first sides are done. So I don't need a new hook into the core. I can watch the log. I'll give OpenJobLog an optional watcher that receives each line's level and its text without the prefix, after the line has been logged. AppJob then matches exact INFO lines against the manual-duplex message, only when settings_.supportsManualDuplex is set, and shows that text as a printer notice. A flag records that the notice is up, so the destructor clears it only in that case. This way it goes away whether the job finishes, fails or is cancelled. Showing notices and counting jobsPrinting both change the printer extension, so ExtensionOf and the constructor stop using const.

For serialising jobs, RasterStartJob enters a per-printer gate before it builds the job, and the gate reports whether it had to wait. A job that waited probably cannot trust the device it was given before the wait. It opens one of its own with OpenDeviceAfterWait and logs a warning that it waited, and says whether it writes to its own device. Getting the release order right matters. I'll make a small slot struct the first private member of AppJob, so it is destroyed last, after the stream. It closes the job's own device, if there is one, and then leaves the gate. If allocating AppJob fails, the constructor never ran, so RasterStartJob must close the own device and leave the gate itself.

For cancelling, I'll put a thin writer between the core and the stream, declared after stream_, that calls CheckCanceled before every write and forwards SetBetweenCommands. A cancel during the second sides then takes effect at the next write, not only when AppJob next looks between pages. The core now gets this writer and not stream_. In Finish, a cancelled job that had already shown the prompt sets a message saying the other sides of its sheets were not printed.

Some edge cases need care. The watcher lambda captures `this`, so the log has to be closed before AppJob's other members go, and the destructor already does that after resetting the core. The flush on fclose can still deliver a last partial line to OnLogLine, so settings_ must still be alive at that point, and it is. jobsPrinting goes up in the constructor and down in the destructor. If the job log could not be opened, the /dev/null fallback never shows the prompt, which is acceptable.

Tests should cover these points. Two jobs on one printer must not overlap, and the second one logs the waited warning. The notice appears on the exact prompt line and is cleared on success, cancel and failure. A cancel after the prompt leaves the "other sides not printed" message, and writes stop right after a cancel. An allocation failure leaves the gate free for the next job.